Gradient and pattern fill layers are left out of the painted composite even when Photoshop has stored the raster it rendered for them. Because of this, most corpus documents with a gradient fill have to be listed as exceptions in the composite test. Solid colour fills are repainted from their descriptor unless they also carry a vector mask. Fill layers that store a raster should be painted from it, whatever their fill type. The warning about unpainted layer effects should also appear for every visible layer that has active effects, including layers that return early.

Today `classify` walks the layer's tagged blocks, and any key that `Adjustment::unsupportedKind` recognises marks the layer Unsupported and returns at once. The gradient fill layers in the corpus end up there. A `SoCo` layer is decoded from its descriptor unless it looks like a shape layer (`vmsk`/`vsms`/`vscg`) with a raster. The effects warning is the last statement, so any layer that leaves earlier never gets it.

The stored raster is what Photoshop showed on the page, so I want any fill layer with one to take the ordinary raster path. That covers `SoCo`, `GdFl` and `PtFl`, with or without a vector mask. I'll test for that before the block loop and return early, and the vector-mask test goes away. I'll also tighten `hasRaster` so channel 0 must hold more than 2 bytes. A channel that is only a compression header probably carries no pixels, and the 16-bit gradient documents seem to be stored that way, so they stay unsupported. Without a usable raster, `SoCo` still falls through to descriptor decoding. The effects warning moves above every early return.

Painting the stored shape raster and then applying a mask rendered from the vector mask would thin the antialiased edge. So the mask code has to skip such masks (flag 0x08 together with `vmsk`/`vsms`). The mask-record reader should take its `Reader` by reference so its position advances. The corpus test should then drop the 8-bit and colour-profile gradient exceptions and keep only the three 16-bit ones. The tolerance can tighten to 2 levels with no share of samples allowed beyond that.